When the program runs under a locale that uses a decimal comma, the codeplug version texts, channel tone texts and the JSON description print numbers like "1,005" or "1000,4". These numbers must always use a "." decimal point, whatever the locale.

Right now CChannelData::ToneText, CVersionInfo's version texts (through a local Fixed helper) and the JSON describer (through a local Fmt helper) all call std::snprintf directly. That follows LC_NUMERIC, so a desktop program that takes its locale from the environment gets commas. The field-number header already declares FormatDouble, which formats with a "." in any locale. However, the codeplug classes should not depend on a UI field-parsing header just to reach it.

So I'll move the FormatDouble declaration into a small codeplug header, NumberText.h. Its definition probably needs to move alongside. The field header will include the new one so its current callers keep compiling. Then I'll replace the three snprintf copies with FormatDouble and drop the now-unused cstdio includes. I'd rather not wrap calls in setlocale, because that changes process-wide state. To test, I'll switch LC_NUMERIC to a comma locale, trying several German names and skipping if none is installed. Then I'll check that plug version 1.005 gives "1.005", pager version 29 gives "2.900" and "2.90", and a user-system tone of 1000 Hz reads "1000.4". Afterwards the test restores the locale and resets the context.